The updater's main window, and the message boxes it opens, appear on the desktop with a generic icon instead of the application's installed icon artwork. They should carry the same icon as the installed application so the updater is recognisable in the taskbar, the window switcher and its dialogs.

Right now `UpdaterApp::initInstance` builds the settings and the `MainWindow`, attaches the optional message box handler and calls `initDialog`. Nothing in that sequence sets an icon, so the window manager falls back to a default. Message boxes owned by the window probably inherit the same blank icon. The project seems to already have a helper in `gui/app_icon.h` that returns `applicationIcon()`. I'll reuse it rather than loading artwork by path here.

I'll set the icon application-wide with `QApplication::setWindowIcon`, so any top-level window or box created later picks it up. I'll also set it directly on `window_` right after it is constructed. An explicit per-window icon guards against platforms or window types that ignore the application default, and it keeps both in sync from one source. Both calls have to happen before `initDialog`, so the icon is in place before anything is shown. This needs the `QApplication` include. A test should check that after `initInstance` both `QApplication::windowIcon()` and the main window's icon are non-null and match `applicationIcon()`.